When a run is switched off while a scene is still loaded, the next run in the same process can find objects in the scene object table left over from the old run. A lookup during its first load returns a stale pointer. Until its own scene opens a table, the new run should find nothing.

Today the scene object hashtable is cleared only by zSceneObjHashtableExit. That function sets scobj_size and nidbps to -1, and it runs when a scene is exited. If a run powers off mid-scene, that exit never happens. The next run then starts with the table still marked open, over memory that belonged to the old run. A zSceneFindObject call made at a retrace during the new run's first load reads that memory and can return an old xBase. The fix is to run zSceneObjHashtableExit on power-on. I register it through the host's power-on hook from a namespace-scope static, rather than relying on some scene path the dead run never reached. The cruise bubble's deinit gets the same treatment in another file, so I'm treating this as a general leftover-state problem and not patching it one lookup at a time.

The test in this file opens a table and adds id 42. It then runs a console for two frames; inside, it calls OSInit as start-up, looks up 42, and powers off. The lookup must return nullptr. That pins down that the reset happens at the new run's start-up, before any scene opens a table. This probably depends on the power-on hooks firing from OSInit, which still needs a check in the host OS code.